Today, when the debugger proxy child cannot be started because creating a pipe or forking fails, the whole JVM is killed. The proxy is optional and can be retried later, so a failed start should be logged as an error and the JVM should keep running.

The POSIX spawn helper, execAndReadStdOut2, takes a `fatal` argument, but a failed `pipe` or a negative `child.pid` from the fork always ends in a TS_FATAL log and `fatal_error_kill(1)`. The debugger proxy runner calls it with `fatal` set to 0 and restarts the proxy in a loop. So running out of descriptors or memory for a moment takes the JVM down, even though the next attempt could succeed. I will keep the fatal path when `fatal` is 1. Otherwise I log TS_ERROR with errno and return early. Before returning I free `execArgs`, and on a fork failure I also close both pipe ends so nothing leaks across repeated retries.

Returning early means no process id is published through the out pointer. The caller probably needs to notice that and back off instead of spinning, and the runner seems to be reworked for that. The Windows `runCommandLine` needs the same non-fatal path. A test should force pipe or fork to fail with `fatal` at 0 and check that the process survives, no descriptors leak, and the pid stays 0.